The unattended terminal backup and the window's backup each keep their own copy of the texts they show. The opening "准备备份" line is hard-coded in both the SQL Server backup worker and the terminal Access backup. The terminal Access path also builds its own success/failure sentence and drives the copy differently from the window. Both paths should show the same texts and run the Access copy the same way, so wording or behaviour can't quietly diverge between them.

In BackupWorker::Execute the first status is the literal "准备备份", and the terminal's BackupAccess says the same literal. BackupAccess also calls BackupAccessFile directly and composes "数据库备份成功！"/"数据库备份失败！" plus AccessBackupDetail itself. Meanwhile TAccessCopyThread::run does the same work for the window through an AccessCopyView. I'll put the opening text next to VerifyingText in the proof-texts header as PreparingBackupText and use it in both places. I'll also pull the thread's body out into RunAccessCopy so it runs on the calling thread against any AccessCopyView. The terminal then gets a small view that prints each step with BackupRunningText and VerifyingText, and keeps the succeeded flag and the closing text. The closing sentence moves into AccessCopyClosingText, which also covers the restore wording through RestoreResultText.

Behaviour change to check: the old terminal path had no catch, so an exception from BackupAccessFile would escape. Now it ends in copyFinished(false, reason), which makes it a logged failure on err. The restore branch needs RestoreRules.h included. Touching BackupWorker.cpp, I'll also sort its includes and reflow the constructor and the RunSqlText call to the formatter's layout, with no change in meaning. A test should pin that the terminal closing text for a proven and a failed copy matches what the window shows, and that a throwing copy returns an empty file.